The local SMTP test server can only accept plain, unauthenticated sessions, so the tests cannot check that warnings are sent over STARTTLS with a login. We need a way to start it with TLS and a username and password. Then the tests can cover a trusted certificate file, a missing certificate and a wrong password.

Today the LocalSmtpServer constructor takes a folder, a list of refused recipients and a Keep mode. It turns these into the argument list for smtp_sink.py: `--discard` when nothing is kept, then the folder, then the refused addresses. There is nowhere to pass anything else. A test that needs a TLS certificate and login credentials therefore has no way to reach the script. I'll add a fourth parameter, `options`, a vector of strings that defaults to empty so existing callers don't change.

The vector is copied into the arguments after `--discard` and before the folder, so the script can read the options ahead of its positional arguments. I prefer a raw string list to separate cert, key and user parameters. It keeps this helper thin and leaves option parsing to the script, which probably needs `--tls CERT KEY` and `--auth USER PASSWORD` support added. The header comment gives those two forms.

The new test generates a self-signed certificate for 127.0.0.1 with openssl. It should pin three answers: delivery with the right password and the CA file, a 535 reply for the wrong password, and a certificate error when no CA file is set. It should also check that exactly one message is stored.